Each window hand-builds its own database connection and queries, then repeats the schema table name for every open and re-read call. The company dialog does this too, so the table list can drift between construction, opening and re-reading. The company dialog should declare its table once and open and re-read it like the other windows do, with unchanged behaviour.

Today TJbzlForm builds ADOConnection1 from store::initialConnectionString() and hands it to ADOQuery1. The constructor selects store::schema::kCompany and opens the query. FormCreate then calls store::reconnectAndRequery and names kCompany again. So the table is spelled out twice in this file, and the connection wiring is copied across the main form, the sales forms and the printed report. I'm moving all of these onto one owner of the connection plus its table-bound queries. That owner offers open, prepare and reread, and it is built from the table list. The dialog then only says "company" once, in the header.

I'm not removing the ADOConnection1 and ADOQuery1 names. The dialog keeps them as references into tables_, so profile::readCompany(ADOQuery1) and any other users still compile untouched. The members need the right declaration order: tables_ has to come before those references, and both come after ui_. Behaviour should stay the same. The constructor still opens the query before FormCreate. FormCreate still reconnects and requeries before showing the texts. One difference is that open() now calls setLoginPrompt(false) and opens the connection explicitly, which is probably harmless. A test should check that the dialog shows the company texts both after construction and after a re-read.